Today a protocol (journal) file can point into the program's own settings folder, or at the settings file itself, and writing results there would corrupt the settings. The wanted outcome: such a journal is refused with a clear message that names both places, and practice goes on without a protocol. Two pupils sharing one settings file or one journal should likewise be detected and never written, so their data does not mix.

Right now the check "would this protocol path land in the settings folder" lives only in the settings dialog. That code has a static helper that resolves links, plus insideSettingsFolder. So the check runs only when the user picks a file in the dialog. A journal that comes in another way, say a hand-edited ini or another pupil's saved value, is never checked when the settings load. I want the pupil-loading code in core to use the same logic. So I am moving both helpers into the core settings header. The resolver is renamed resolvedPath and keeps its behaviour: a file that does not exist yet keeps its name under its resolved folder. I am also adding journalInSettings, which builds the failure (kPathFileAccess) and names the journal and the settings folder. Keeping one copy means the dialog and loading cannot drift apart.

The dialog's protocolChooserFolder then calls resolvedPath, and its header loses the declaration. loadPupilSettings takes the PupilList so it can compare resolved paths with other pupils. Tests should cover these cases:
- a journal in the settings folder, including one reached through a link, is refused;
- a journal that is off, or stored elsewhere, gives nothing;
- a settings file shared between two pupils is read but never written.